The run loop and the networking engine each keep an emptied object after use (a removed fd source's handler, a finished transfer's map node, a flush's batches) so the next use allocates nothing. Each does this with a bare member and its own move idiom. I want one shared, explicit way to hold such a spare, so every slot reads the same and none depends on what a moved-from object is left holding.

Today `spareFdHandler_` in `RunLoop::Impl` is a plain `std::shared_ptr<std::function<void(unsigned)>>`. `removeFdSource` moves the handler into it only when `use_count()` is 1, meaning no pass holds it, after clearing the function. `addFdSource` moves it out under `mutex_` and allocates only if it is null. That works because a moved-from `shared_ptr` is empty. The engine's `spareTransfer` and `spareBatches` follow the same pattern with their own types, and a moved-from vector is only valid-but-unspecified. So each slot carries a small, type-specific assumption.

I am switching the member to the `Spare` wrapper from `platform/base/spare.h` that the engine adopts, which needs that include. In `addFdSource`, `take()` yields an optional, and `value_or(nullptr)` keeps the existing fallback of allocating a fresh handler. In `removeFdSource`, `keep()` replaces the assignment, still only on the `use_count()` 1 path, so a handler a pass still holds is never reused. Tests should pin down three things. Adding, removing, then adding again should reuse the same handler object. A second add with no removal in between should allocate. A source removed while a pass holds its handler should not be kept.